The surface material tests check that animatable properties get channels in the default take, and that values set through a handle read back. Nothing checks the values a freshly created material starts with. A Phong material should start with known colours and factors. Both a Phong and a plain material should start with multi-layer off. Their shading model strings should be "Phong" and empty respectively. If any of these initial values drift, files written by the SDK silently change. I want a test that pins every starting value, including the zero, false and empty ones, read both by property name and through the typed accessors.

Today the surface material suite has a test about the default take holding channels for animatable properties, and one for values set through a handle being read back. Neither looks at what a new KFbxSurfacePhong or a bare KFbxSurfaceMaterial holds before anyone touches it. That gap is risky. A defaulted property that is zero, false or an empty string looks the same as one that was never initialised or was given the wrong type, so such a regression would pass unnoticed.

My plan is a single test driven by a table of the thirteen Phong-specific properties and their expected values. The table has EmissiveColor through ReflectionFactor, with ambient at 0.2, diffuse at 0.8, specular at 0.2, shininess at 20, the factors at 1 and TransparencyFactor at 0. I look each one up with FindProperty and assert it is valid. I branch on whether its data type is gKFbxDataTypeColor, using the existing ExpectColor helper for colours and GetDouble for everything else. A SCOPED_TRACE with the name makes a failure point at the right row. Lookup by name alone would not show that the typed accessors are wired to the same storage. So I also read a couple of properties through their handles: GetTransparentColor, which is all zeros, and GetReflectionFactor.

The edge cases are the falsy defaults. For GetMultiLayer I start the local bool at true before calling Get with eFbxValueBool. That way a call that leaves the output untouched cannot pass by accident, and I assert the Get itself succeeds. The shading model must read "Phong" on the Phong material and an empty string on the plain one. For the plain case I also check that the ShadingModel property's type is gKFbxDataTypeKString, because an empty value alone could hide a wrong type.

Last, I compare property counts. The plain material should have exactly thirteen fewer properties than the Phong one, matching the thirteen rows of the table. This catches the Phong class adding or dropping properties without the table following. It does assume the base material's own properties are shared unchanged, which I think holds but still needs a look at the class definitions. Both objects get Destroy at the end, as the other tests in the suite probably do.